Handheld users (waiters, kitchen staff, anyone logged in) have no way to fetch the list of discount reasons the desk has configured. The line menu on the handheld needs to show those same reasons when a discount is applied. Reading the list should need only a session, not order-taking rights.

Today the waiter API has discount, remove-discount and complimentary routes, all gated by kOrderTaking in the route capability table. Nothing returns the configured reasons, so a handheld cannot offer a reason picker that matches the desk. The discounts service already has GetDiscountReasons, so I'll expose it through a read route. The result goes out as a JSON array of strings, and the route returns kNotFound with "bulunamadı" if the discounts service isn't wired. I'm gating it with C::kSession rather than kOrderTaking because the list is read-only and not sensitive, and any handheld that renders the menu needs it. Order-taking stays the gate for actually applying a discount.

The test should use a kitchen token, which is refused with 403 on complimentary. It checks that this same token still gets 200 for the reasons. It also checks that the exact ordered array is "Öğrenci", "Personel", "Müdavim", "Yuvarlama", which are probably the seeded defaults.